This benchmark file defines its own timing helpers: a steady-clock alias, a milliseconds-since function and a median over samples. Other benchmarks probably need the same things. The timing and median logic should live in one shared place so every benchmark measures and reports time the same way.

In its anonymous namespace the file declares clock_type as std::chrono::steady_clock. It defines milliseconds_since, which returns the elapsed time as a double in milliseconds, and median, which sorts a copy of the vector and returns the middle value, or the mean of the two middle values when the count is even. None of this is specific to this benchmark. The same project is already pulling shared logic into one inline helper, as with the straight-path point rounding, and duplicated timing code tends to drift between benchmarks. So I am moving these into a shared bench header next to instruction_count.h and including it here.

The local definitions have to go, or the calls become ambiguous or redefined. I need to check that the shared header exposes the same names and signatures the rest of this file calls. Once they are gone, the <algorithm> and <chrono> includes here may no longer be needed; that needs a look. A test for the shared median should cover odd and even counts, unsorted input, and the caller's vector staying unchanged, since it is passed by value. With an empty vector, median indexes out of range, so callers must never pass one.